The test hook that grabs a picture of the running window reads GADREL_GRAB into a local named `spec`. That name says little about what the value is. As part of tidying the test tooling, the hook should read plainly, with behaviour exactly unchanged.

ArmGrabHook reads GADREL_GRAB, which holds FILE.png,MS. It splits the value at the last comma and returns early when the comma index is zero or less. It then arms a single-shot timer that saves window.grab() to the path, reports on stderr if the save fails, and quits. The local holding the variable's value is called `spec`. Alongside this, the test helpers that run gadrel and volink as programs are being pulled into shared headers, so it is a natural moment to make the naming read cleanly. I am renaming `spec` to `setting`, since it is simply the environment setting as given.

This is a pure rename. The lastIndexOf, left and mid calls, the early return and the timer lambda all keep their logic. A path that itself contains commas still splits at the last one. No new test is needed. The existing tests that drive gadrel with GADREL_GRAB, if any, should still produce the picture, and that is worth a quick run to confirm.